When crossing-aware routing is on, every orthogonal edge is routed twice: a clean search runs first, and then the crossing-aware search runs with a budget tied to how many states the clean search took. This makes crossing-aware layouts slower than they need to be. The crossing-aware result also depends on how hard the clean search happened to work, not on the geometry of the edge. I want crossing-aware routing to cost about one search per edge in the normal case. It should still fall back to a crossing-blind route when the crossing-aware search cannot finish within a fixed budget.

In OrthoSearch::route, the first step today is always a Jumps search with kCleanCap. When countCrossings is set, it walks the path that search found, sums its length and the crossings that routed_.count reports, and sets crossingRest_ to kCrossingShare (0.5) times crossCost_ times crossings per length. It then runs a second Jumps search with counting_ on. That search is capped at the larger of kCrossingCap (500) and kCrossingTimes times the states the first search took. Its path replaces the clean one only if it succeeds. So every crossing-aware edge pays for two searches. The estimate needs a finished clean path, which forces the clean search to come first, and the second search's budget moves with how expensive the first one was.

The order should flip. The crossing-aware search runs first, and the clean search runs only if it fails. For that, the crossings-per-length estimate has to come from something cheap that needs no search. The two one-bend routes are the natural choice: S to (T.x, S.y) to T, and S to (S.x, T.y) to T. I count routed_ crossings along both and divide by twice manhattan(S, T), since each has that length. These routes sit in the same crowded region and need only four count calls.

The budget becomes a fixed kCrossingCap. I am raising it to 2000 because nothing scales it anymore and it must cover harder edges alone. kCrossingShare goes up to 0.85. The one-bend routes are probably a less faithful sample than a real path, and a larger share pushes the search toward the goal harder, which keeps state counts down inside the fixed cap. If the crossing-aware search fails, found stays false and the clean Jumps search with kCleanCap runs. The existing Clean-mode fallback follows after that, unchanged. kCrossingTimes and the `before` bookkeeping go away.

One edge case: manhattan(S, T) can be zero when S and T coincide, and the division would then produce NaN or infinity. The old code guarded against length 0. I should check that route cannot reach this point with S equal to T, or add a guard. I also need to check that capped and path behave correctly when the crossing-aware search fails and the clean search reuses them. In particular, search should clear path before filling it. Tests should confirm three things: with countCrossings, a simple edge succeeds after a single search; with the crossing-aware search capped out, the clean route is still returned; and results without countCrossings stay the same.